Asking for full screen at a chosen size currently only works because SX_FullScreen briefly overwrites the context's frame width and height and then puts them back. A refused request can leave the clip and top row describing the wrong size. The screen-mode call should accept the wanted size directly, so the frame's own record is never touched.

Today SproxScreenMode takes just a context and a mode. For any size it uses the view size, or the frame size when the view size is 0. To get a different screen size, SX_FullScreen writes width and height into context->width/height, makes the call, and restores them. A refusal then needs RefreshDescription, because the clip and top row may have been worked out from the borrowed size. The fix is an optional asked-size argument that defaults to null, meaning the frame's size, so existing callers keep working. On entering full screen, the owner's surface, its clip and the picture copied use the asked size. The other registered contexts keep their own frame size.

This means CopyPicture and CreateFrameSurface(s) have to take an explicit size in place of reading context->width/height. SX_FullScreen also loses its save, restore and refresh steps. I still need to check the clip code inside the screen-mode routine to confirm it takes the asked size rather than the frame. An invalid context should still be reported by the routine itself, and ExplainFullScreen should only run for a valid context. Tests should cover three things. After a refused full-screen request, the context's width, height and clip should be unchanged. After a granted request, the surface and the picture blit should match the asked size. Other contexts should keep their frame-sized surfaces.